The progress-text test table has a case with more units done than exist in total (5 of 4), which probably cannot happen, so it should not pin any output. The 42.3% case also leaves readers unsure why its estimate ignores elapsed time.

ShareElapsedAndEstimateLeft lists cases of a done/total pair, two times and the expected text. In the 42.3% case the estimate of 00:01:38 left does not follow from the 80000 ms elapsed. It does follow from the 72000 ms in the next column: 72000 divided by 0.423 is about 170 s in all, so roughly 98 s remain. So the estimate counts from when the engine started counting, not from the start of the search. I want one comment on that case to say so, or the next reader will think the expected text is wrong.

The {5, 4} case expects "100.0% done". Done exceeding total is probably not a state the engine can report, and keeping it would freeze a clamping choice as part of the contract. I am dropping it. The neighbouring 999999-of-1000000 case still pins that 100% appears only when every unit is done. Whether the formatting code itself still needs a look for over-count input is a separate question.